The keyboard event code reaches straight into video internals. It reads the focused window's id field itself, fetches the video device, and checks the driver's start/stop text-input hooks on its own. It also sends focus changes through the window-event internals. This ties the events layer to the video device layout, while the video side already depends on the events side. Keyboard code should only need a small window-facing interface. All keyboard state, including the writable scancode name table, should live in one place, and its thread ownership should be documented. Behaviour must not change.

Today the keyboard module includes the window-event internals and the video system header. It uses them in two places. `focus_id` dereferences `JEX_keyboard.focus->id` and returns 0 when there is no focus. `JEX_SetKeyboardFocus` calls `JEX_GetVideoDevice()`, sends `JEX_WINDOWEVENT_FOCUS_LOST` or `FOCUS_GAINED` through `JEX_SendWindowEvent` with zero data arguments, and, when text input is enabled, calls `device->StopTextInput` or `device->StartTextInput`, but only after checking that the device and the hook are non-null. Separately, the scancode name table is a free global, `JEX_scancode_names`, apart from the `Keyboard` struct, although it is keyboard state just like the keymap.

The root issue is layering. The video window code includes its video-input header and calls into the events side, so events and video depend on each other through their private headers. Any change to the device struct or the window struct then ripples into the keyboard code. I would rather have the keyboard talk to a narrow input-window header. That header would offer a window id lookup, a focus event sender, and start/stop text input. The video side implements it and owns the device lookup and hook checks. I prefer this to forward-declaring the device type, because that would still leave the keyboard knowing about driver function pointers and window fields.

The behaviour must carry over exactly, and it depends on the new helpers. The id lookup must return 0 for a null window, as `focus_id` does now. The text-input helpers must do nothing quietly when there is no video device or the driver lacks the hook, as the current null checks ensure. The focus sender must produce the same event with zero data as before. The ordering in `JEX_SetKeyboardFocus` stays as it is. Focus-lost goes out only when the old focus differs from the new window. Stop text input runs before the focus pointer changes, which commits any pending composition of the old window. Gained and start follow only when the new window is non-null.

While I am in here I will fold the name table into the struct, renamed `KeyboardState`, and initialise it from `default_scancode_names`. I will add a comment that the keyboard belongs to the thread that started video. The per-thread key-name buffer stays as it is, since concurrent name lookups already avoid sharing it. `JEX_SetScancodeName` and `JEX_GetScancodeName` then go through `JEX_keyboard.scancode_names`, with the same validity and null checks and the same empty-string fallback. On the video side, the helper header needs implementations. The window source should stop including its old video-input header and include the event internals it uses directly. Any other users of the removed global or of `Keyboard` probably need a check.

Tests should pin down several things. Switching focus between two windows should deliver focus-lost then focus-gained. The driver's stop and start text-input hooks should run only while text input is enabled. Setting focus to null should send only focus-lost, and setting the same window again should send nothing lost. A keyboard event with no focus should report window id 0. `JEX_SetScancodeName` followed by `JEX_GetScancodeName` should round-trip a name. An invalid or unnamed scancode should still return "". Focus changes with no video device initialised should not crash.